The main Korvana dialog still carries object names that say nothing about what a control is for: "moveButton1" and "moveButton2" for the two arrow buttons, "pageControl" and "analyzeDataPageControl" for the tab widgets, and "transformMeasureRescaleCheckBox" next to its siblings "transformMeasuresAbsoluteValuesCheckBox" and "transformMeasuresChangeSignCheckBox". The icons that mark numeric and string variables are also exposed directly on the dialog. Tests and the screenshot tool find controls by these names, so they are hard to read and easy to get wrong. The names should describe each control's role and follow one pattern, and the variable-list behaviour should not change at all.

Today the dialog tests reach every control through control<T>(dialog, name), and the variable-list part of the dialog exposes its arrows as "moveButton1" (to the cluster list) and "moveButton2" (to the label list). A reader has to recall which number goes with which list. The tabs are named "pageControl" and "analyzeDataPageControl" even though the screenshot tool already treats them as a QTabWidget. The rescale checkbox uses "transformMeasure" while the two checkboxes beside it use "transformMeasures". The icon check in listsAreFilledWhenShown calls dialog.variableTypeImageList(), so the test depends on the dialog owning those icons.

I am pulling the three variable lists, the two move buttons and the type icons out into their own widget, VariableListsWidget, which the dialog holds as a child named "variableListsWidget". The widget exposes the icons through variableTypeIcons(). I am renaming the arrows to "clusterVariableMoveButton" and "labelVariableMoveButton", the tabs to "pageTabWidget" and "analyzeDataTabWidget", and the checkbox to "transformMeasuresRescaleCheckBox". I could keep variableTypeImageList() on the dialog as a pass-through, but then the dialog would still own a detail that now belongs to the list widget. Fetching the child by name and asking it for its icons keeps the test honest about where the icons live. I keep the list views' own names ("variableListView", "clusterVariableListView", "labelVariableListView"), so most lookups stay as they are.

One thing to confirm is that control<T> searches the whole tree, probably through a recursive findChild. Otherwise controls nested inside the new widget would no longer be found from the dialog. The names also have to stay unique across the whole dialog, or findChild could return the wrong object. The icon comparison uses QIcon cacheKey, so the items must still get copies of the QIcon instances that variableTypeIcons() returns, not icons built anew. The comparison also only works if images[0] and images[1] stay distinct images.

Behaviour must stay the same under the new names. No list focused means both arrows are disabled. A numeric selection enables only the cluster arrow, and a string selection enables only the label arrow. A mixed selection enables neither. The text flips between ">>" and "<<" with the direction. Focus and selection move to the target list after a move. Moving an item back returns it to its dictionary position. Clustering variables disables the label list and its arrow. The enablingRules data still needs "analyzeDataTabWidget" and the corrected checkbox name in its list of data controls, or that case will fail on a missing control rather than on a real rule.

The same renames have to reach the run test's moveToCluster helper and its settings round-trip and end-to-end cases. They also reach the progress dialog test's prepareRun and the screenshot program, which selects its tabs by name. While I am in the application header, its comment about the handler the dialog installs should name showApplicationError, not AppException. Any .ui or source that still sets the old object names needs a look too.

The updated tests should pin the new names by using them throughout. They should pin the icon source by reading it from the list widget. And they should assert the same enable, text, focus and ordering results as before, so a rename that silently breaks the wiring between the lists and the buttons shows up as a failure.